The movement window class, frmMovement, sits in the global namespace while the rest of the code lives under velk:: namespaces. It should live in velk::movement like its companions, such as the DataGrid, so names stay consistent and cannot collide. Every place that builds the window has to keep building and working.

frmMovement is declared at global scope today. Other movement pieces, such as velk::movement::DataGrid, already live in velk::movement, and the UI and store helpers live under velk::ui and velk::store. I am moving the class into velk::movement. That breaks every unqualified use, so every caller needs the qualified name. In this screenshot tool, that means the clickTab parameter and the window built in main. Other callers change the same way: the application's main, the legacy import tests, and the window fixture. The fixture also refers to the static findHook, which becomes velk::movement::frmMovement::findHook.

I am writing the full qualification at each site. I could add a using-declaration instead, but that would hide the move. A project-wide search for remaining bare frmMovement uses still needs doing, and the header and source probably need the namespace wrapped around the class too. The behaviour stays the same: the load() outcome and the tab clicks work as before. The existing tests that construct the window with the qualified name pin down that it compiles and loads.